Scenario files that contain lines the INI reader cannot place get loaded anyway, with those lines silently dropped. Examples are a key written before the first section, a mistyped line with no "=", or a binary file passed by mistake. A typo in a scenario must never go unnoticed. Loading should fail with an error that names the offending line number.

Today parseScenario hands the text straight to platform::ini::Document::parse and then reads keys through Reader. Anything the INI reader does not recognise just vanishes, so a misspelt line simply behaves like a missing setting. The Document's parse result probably doesn't tell me what it skipped, so I'd rather not depend on that. Instead I'll run a small independent pass over the raw text first. It splits on CR or LF, strips leading spaces and tabs, and accepts four kinds of line: blank, comment starting with ';' or '#', section header ('[' with a ']' later on the line), and a key containing '=' once a section has been seen. Anything else sets error to "line N: neither a section, a key nor a comment", and parseScenario returns 1 before parsing.

A CRLF pair counts as an extra empty line, so line numbers drift on CRLF files. I should consider treating CRLF as one break. Tests should cover a key before any section, a bare word inside a section, comments and blank lines passing, and the reported line number.